While the station writes the configuration word, during the automatic run or the protected-write button, the main window stops responding. It does not repaint and ignores input until the write and its settle waits end. The window should stay alive through this stretch, as it does elsewhere during long chip operations.

Right now ConfigSequences::WriteWordConfig runs from start to finish with no break. It goes through every config byte pair with a table write and a program pulse. Then it sets the lines and waits three settle periods, then reads back. The Qt event loop never gets a turn in that time. DeviceOps does not yet hand control to the window during compares and erases through the UI hooks either. This function is not the only gap.

I'll give WriteWordConfig an optional UiHooks pointer that defaults to null. The configuration window and the command-line programmer can keep calling it as before, and only Station passes its ui_. I'll let messages run after each pair's program pulse and after the settle wait. Those are points between transactions, so the lines rest there. I won't add a loop or thread of my own inside the function.

Re-entry is the caller's job. Station holds its guard, and the config window's write button needs a check like writeAllowed_. The header comment has to say so. Tests should cover a queued click on a disabled command being dropped while the run is going, and closing the window during a run.